A few lines in the QVDataManager test file run past the project's column limit, so the formatter flags them. There are three: the expected vector in the test that checks pathsToExport order, the "truncated" entry in the table of bad archives, and the importWithPath call in the test of asynchronous callbacks. These lines should be wrapped to fit the line-length rule. The tests must behave exactly as before. That keeps formatting checks clean and makes the file easier to read side by side.

Three statements in the test file are each one long line. The first is the expected vector in PathsToExportListsExistingItemsInArchiveOrder, which builds the Logs and Modules.plist paths. The second is the "truncated" case in ImportOfABadArchiveLeavesEverythingAsItWas, which writes half of goodBytes. The third is the importWithPath call for missing.dashboardexport in AsynchronousCallsReportOnTheMainThread. Each is longer than the neighbouring lines and probably over the configured column limit. Nothing else about them is wrong.

I want to wrap them the way the formatter would, so a later formatting pass leaves them alone. For the vector, I put the second element on its own line, aligned under the first after the opening brace. For the importWithPath call, I move the callback lambda to a continuation line aligned with the first argument. The "truncated" entry is different. It lives in a braced initializer list, so I break after the label and indent the lambda by one extra space under the brace. That matches how the nearby "zip without backed-up items" entry already places its lambda on a following line.

Nothing else should change: no tokens, argument order or expected values. The tests should compile and assert the same things. No new test is needed, because the only check is that the existing tests still pass and that the formatter reports no further changes in this file. Other files in the same batch may get similar wrapping, but I should look at them on their own rather than assume.